With the short mixing periods, a live audio device keeps its mixer waking hundreds of times a second even when nothing can be heard. That happens when the tracker sits in standby, and also when a voice plays on at level 0, as a faded note does. This wastes CPU and power for an idle program. A live device should stop mixing after about a second in which nothing is audible. It should start again as soon as a sound is played or a playing voice's level is raised above zero.

Today the device is paused only by Suspend, through pauseDevice_, and the devicePaused_ flag records it. Otherwise the OpenAL mixer runs every period no matter what the channels are doing. The tracker calls SetChannelVolume on every update even when nothing plays, so a silent program stays busy. I want a separate idle pause. Every entry point that can change what is audible should re-check it: MakeCurrent, playing a sample, resuming a channel, and setting a volume. "Audible" means some channel has state 1 with gain above 0, or a fade is still being mixed (fading_). After one continuous second of silence, timed with steady_clock, the device pauses. Any non-silent check resumes it at once.

I keep idlePaused_ apart from devicePaused_ so the two pauses never confuse each other. Suspend's resume path must clear idlePaused_, because resuming wakes the device whatever paused it. WatchIdle does nothing when the device is loopback, already suspended, or lacks the pause and resume entry points. FadeOut currently ends a fade right away when devicePaused_ is set, since nothing is mixed then. It has to do the same when idle-paused, or it would wait on fades that are never mixed.

The test runs on the null driver and reads the device clock through alcGetInteger64vSOFT with ALC_DEVICE_CLOCK_SOFT. It first runs 1.2 seconds of 20 ms volume updates with nothing playing. Then the clock must stand still across further updates. After PlaySound it must move. Setting the level to 0 while the voice keeps playing must pause it again, and raising the level to 0.5 must restart it. The test runs in EXPECT_EXIT, like the suspend test, and prints the four flags to stderr.